The research report endpoint and the QA report endpoint each carry their own near-identical copy of the "fetch a stored report by id if the caller owns it or is an admin" logic. Keeping two copies in step is error-prone. I want one shared implementation, with each endpoint's visible behaviour and 404 messages unchanged.

Today `one_report` parses `req.matches[1]` with `std::stoll` and answers 404 "Research report not found." if parsing fails. It then takes `st.mu` and scans `st.research` for an entry whose id matches and whose `account_id` equals the caller's, or where the caller's role is "admin". If it finds one it replies with {"report": …}; if not, it replies 404. The QA `report` handler repeats the same steps over `st.qa_reports`, and only the message text differs. So any fix to ownership or parsing has to be made twice.

I'll move this into a template in the shared header. It takes a pointer-to-member for the vector plus the not-found message, so each handler becomes a single call. I prefer this to a runtime lambda or a common base type for stored reports, because the record types only need `id`, `account_id` and `report` members. The helper takes the lock itself, so callers must not already hold `mu`. Tests should pin down four cases: a non-numeric id gives a 404 with each endpoint's own message, an owner gets the report, an admin can read another account's report, and a non-owner who is not an admin gets a 404.